When a mail is kept because one of its copies failed, the next session should give it only to the folders it has not yet reached, as its addresses lead now. Today what counts as done is the recipient's address, not the folder the copy went to. So if a tag such as alice+mate was no account at the first try, its copy went to alice's spool. If mate has become an account of alice's since, the retry treats alice+mate as served and mate's folder never gets the mail. This should work the same in batch and per-file transfer modes.

Today a kept message remembers its copies in m_DeliveredTo as "<id> <recipient>" lines, and the restart ids file holds them as "T <id> <recipient>". The spool intents also name the recipient. On the next pass, any recipient already listed is skipped. That is wrong when a name has changed where it leads. A tag that was no account landed in its user's spool. Once the tag becomes a crew member's account, the same name should lead to that member's folder. Keying by recipient hides this, so the mail is never delivered there.

The code already works out a Landing for each recipient: the folder, with "U " or "S " and its real path as `place`, one for every name that leads there. m_MailFolders already keys the current pass by place. I will record copies made by place instead of by recipient, in m_DeliveredTo, in CopiesMadeLines and in the intent lines. A retry then asks whether this folder already has the mail, not whether this address was served. The place has to be the file system's bytes, one character to a byte, so it reads back the same from the restart files. Files written by the last release still carry "<id> <recipient>", which probably needs handling when they are read back. CopyIntoSpool takes the Landing instead of a bare folder, so it can write the place into the intent. Alice must not get a second copy, since her spool place is already recorded.

The test runs both modes: batch through RunSession with blockrestart set, and per-file through RunAttempt with CMailRegular. zed is an account whose folder is blocked by a plain file, and mate is no account. After the first session only "alice" has the mail. Then mate is added and the blocker removed. After the second session the folders are exactly alice, alice/mate and alice/zed. Nothing is waiting for alice, and no kept file remains in the restart folder.